The tank list's storage is being reworked, so code can no longer range over it directly as a plain container. The bullet splash code still has to reach every listed tank, or splash damage stops working or the build breaks. The bullet file should also stop defining the camera-follow global, which does not belong there.

Right now `CBullet::ApplySplash` walks `gTankList` with a plain range-for and treats each element as a `CTank*`. For each tank it reads `bodyActor`, using 0 for the radius when it is null, and its position, then passes them to `SplashOnTank`. Once the list no longer hands out tanks directly, that loop has to go through the same typed members view the other callers now use. That covers target selection, the scoreboard, the mailbox lookup and the tests. I'll wrap the list rather than add a special accessor just for splash, so every caller reads the list one way. The loop body stays the same because the view still yields `CTank*`.

This file also defines `gCameraFollow` at file scope. I'm dropping it from here, but I still need to check that exactly one other translation unit defines it, or the link will fail. A test should pin down that a splash still reaches every listed tank, including one whose `bodyActor` is null.